The window-level drop tests have drifted. The edge table checks far edges, corners and far-off drops that belong with the rules tests, which already walk every edge of every piece. Two near-identical tests check refused clicks, and each checks only part of the game: one looks at the placed count and the start spot, the other at the placed count and clickability. I want the window tests to show only that clicks reach the rules. A refused click, with no pointer move yet or after a move to the window's far corner, should leave the whole game exactly as it was, for every piece.

Today the Edges instantiation of DropTable lists fourteen cases. Some are for piece 24, some for piece 45, and they cover the near and far sides, two corners, drops 5000 twips off, and mixed inside/outside points. Only one piece sits behind each case. The rules test covers all pieces, and its widened-box loop is gaining both corners and far-off points in both directions. So the window table duplicates it, and does so more weakly. At this level I only need evidence that a click on the window reaches the judgement. Piece 24 at 49 twips, counted, and at 50 twips, refused, is enough. I'll replace the old comment about pieces 24 and 45 with one saying that the rules test owns the edges.

The two refusal tests, WithNoPointerMoveYetIsRefusedForEveryPiece and InTheWindowsLowerRightCornerIsRefusedForEveryPiece, share a loop. For each piece they ask the random source for it, start, optionally move, click, and check that the click landed on Image1(i). After that they diverge. The first checks placedCount and expectWaitingAtTheStartSpot. The second checks placedCount and isClickable. Neither would catch a refused click that changed something else, such as the piece's position in the second test or its clickability in the first. Rather than copy each other's checks across, I'll make the claim the real one. I'll take a snapshot of the window before the click and require an equal snapshot after it. The snapshot function and its equality need a look to confirm they cover form and game state. Then I'll fold both tests into one parameterised suite. Each case carries a readable label, whether to move there first, and the click point in twips: 130, 730 with no move, and 9600, 9120 with a move. The 130, 730 point keeps its comment about avoiding the name tag over the piece's middle. An operator<< on the case makes failure messages name the case rather than dump bytes.

One ordering detail matters. In the corner case the pointer move happens before the snapshot. The move itself records the last pointer position, and that change is not the click's doing. If I snapshotted before the move, the test would fail for the wrong reason. The ASSERT that the click hit Image1(i) stays. It guards against the click landing somewhere else, which would make "nothing changed" trivially true. The final check that plays() is empty stays as well.

Other test files change alongside this one. The rules test's dropAt now also checks top, which makes its exactly-placed claim hold on both axes and lets it carry the edge coverage I'm removing here. The draw-mapping check for the largest value below one moves from the clock-source test into the rules test, where it goes through Command1_Click.

The tests should pin two things down. At window level, a drop one twip inside the edge counts and one twip outside does not. For every piece, each refused click leaves the snapshot unchanged and records no plays.